Kept states read back from a file are taken into the running show without any check. A truncated, mismatched or corrupted file can load pieces of the wrong size, or indices, flags, numbers and tables out of range. Such a state should be refused, with a reason saying what is wrong.

Today the header offers kept_state_pieces() and the content-key view of the show's state. Nothing describes how large each piece is or whether a state read from a file fits the show as it runs. Since every state of a show has the same piece sizes, I want kept_piece_bytes_most() and kept_state_bytes() beside the piece count. Readers can then reject wrong sizes early and size their buffers. I also want kept_state_problem(), which returns an empty string when the state is fine and otherwise a readable reason, hence the new string include.

To judge the contents, I would rather not write a second validator that mirrors the layout of each piece. Instead, each piece is loaded into the show's own state and judged there with the show's own limits. The live state is set aside first and put back afterwards on every path, including early returns and thrown errors. A scope guard probably fits this best.

Tests should cover a good state, which must leave the show unchanged and return an empty string. They should also cover a piece of the wrong size, and an out-of-range index or flag, each giving a non-empty reason with the show's state restored. The loading code that reads states from files still needs a look so that it calls the check.